The main window cannot yet be used to work with files. The Filer menu holds only Afslut, and the toolbars have no document buttons, so there is no way from the menus to start a new document, open one through a dialog, save, save under a new name, close or print. The Filer menu should offer all of these in Danish: Ny (Ctrl+N), Åbn (Ctrl+O), a recently opened files submenu, Luk (Ctrl+F4), Luk alle, Gem (Ctrl+S), Gem som, Gem alle, Gem med ÆØÅ-koder (Ctrl+Æ), Udskriv (Ctrl+P) and Indstil printer. The toolbars should offer new, save, close and close-all buttons.

Right now `buildActions` creates `actAfslut` inline with its caption, object name and Alt+F4 shortcut. It puts that action alone in the Filer menu, adds the about action under Hjælp, and fills the main toolbar with only the resource-panel toggle. The editor toolbar has the go-to-bookmark buttons and nothing after them. The document commands now exist on the window, as declared in the header: `NewDocument`, `openWithDialog`, `CloseDocument`, `closeAll`, `FilGem`, `FilGemsom`, `saveAll`, `saveWithDanishCodes`, plus `m_printer`, `m_prompter` and `refreshRecentFiles`. What is missing is the wiring that lets a user reach them.

About a dozen actions are needed, and each needs a caption, an object name and often a shortcut. Writing all three lines for each one the way `actAfslut` does would bury the menu layout. So I am adding a small `makeAction` helper in an anonymous namespace that takes the parent, the name, the caption and an optional shortcut. I keep the object names deliberately, for example `actGem` and `actIndstilPrinter`, so tests and any later code can find the actions with `findChild`. That is also why I am not using the shorter `QMenu::addAction(text, slot)` overloads. For Gem med ÆØÅ-koder the shortcut is Ctrl with `Qt::Key_AE`.

Most actions connect straight to a slot. A few need a small lambda. `FilGem` and `FilGemsom` take a tab index, so those two pass `m_documents->currentIndex()`. Gem should only refresh the status bar path and the tab caption when `FilGem` reports success, because a cancelled or failed save leaves the old state in place. Udskriv calls `m_printer.print` on the active editor with the prompter, and Indstil printer calls `m_printer.setUp`. Because the print lambda dereferences `ActiveEditor()` and the menu hook calls `GetTextLength`, this file now needs the full `TLEdit` definition, so I include the editor header. There is no template chooser yet, so both the menu's Ny... and the toolbar's Nyt dokument go to `NewDocument`. I say so in a comment so nobody mistakes it for a final design.

The recent-files submenu is kept in `m_recentMenu` so `refreshRecentFiles` can rebuild it. I refresh it once during construction, so it is filled from the start. I also refresh it on the Filer menu's `aboutToShow`, so files opened since then appear. The same hook enables Udskriv only when the active editor contains text, which means the check reflects the document that is current when the menu opens. Separators group the items the usual way: open items, close items, save items, print items, then Afslut.

On the toolbars, Nyt dokument and Gem go first on the main toolbar, followed by a separator and then the resource-panel toggle. Gem is the same action object as in the menu, so it shares the shortcut and the behaviour. After the bookmark buttons on the editor toolbar I add a separator and two buttons, Luk alle dokumenter and Luk dokument, named `btnLukAlle` and `btnLuk` and wired to `closeAll` and `CloseDocument`.

A test should check the following. Each action exists under its object name with the expected shortcut. The Filer menu lists its items in the intended order, with the recent-files submenu after Åbn. Triggering Gem on a document that has no path and then cancelling leaves the caption unchanged. After `aboutToShow`, Udskriv is disabled for an empty editor and enabled once the editor has text. The two editor-toolbar buttons close the current document and all documents respectively.